Every piece of window output formats numbers and dates straight from the raw locale. That covers the grid, rent boxes, error messages, printed and PDF reports and the clipboard copy. Number and date writing should come from one shared description of the locale's style, so all outputs stay consistent and a single place controls them.

Today printReport, saveReportPdf and copyTable each hand m_locale down to the report and clipboard helpers: printTableReport, reportRows and copyTableToClipboard. fillGrid, rentText and the error message in findReferenceIndex do the same. Each of those helpers probably works out separators and date forms from the QLocale on its own. I want one NumberStyle member, m_style, built from m_locale in the constructor's initializer list. That places it after m_locale, which the member order also needs. Every formatting call gets m_style. Keeping m_locale around rather than dropping it is cheap, and other code may still use it.

In this file I swap the argument in the three report and copy paths. The helper signatures elsewhere have to accept NumberStyle, and those need a look. A test should check that the printed report, the PDF rows and the clipboard text use the same decimal separator and short date format as the grid under a French locale.